The hash that lets two runs of an unchanged table share one stored file, which leaves out the header's date line, can only be computed by reading a finished file back from disk. A run that writes a table's SQL and then hashes it reads every byte twice. I want to compute this hash from the bytes as they are written, in pieces of whatever size the writer produces. The result must equal the hash of the finished file exactly, because any difference would make unchanged tables look changed and cost history space.

Today FileSha256Without reads the file in 128 KB blocks. On the first block only, it looks in the first 4096 bytes for the skip line, either at the very start or right after a newline. If the line's newline also falls inside that first block, it hashes the bytes before the line and drops the line itself. Everything else is hashed as it is. This rule depends on the first read returning a full 128 KB block. A writer that hands over a few bytes at a time would meet the line split across pieces, or would judge "the first block" differently, and would get a different hash.

I will move the hashing into a stream object that holds the first bytes until it has a full 128 KB or is finished. It then applies the same rule to that held head and passes everything after it straight through. FileSha256Without becomes a thin reader over that stream, so the file hash and the streamed hash cannot drift apart. Size still counts the whole input, skipped line included. An empty skip line means nothing is held back. The stream's constructor throws when SHA-256 cannot be set up, whereas the file function used to report that through its error string. Its callers probably need a look.

The test has to pin the rule's edges, not just the happy path. The line is dropped when it is the first line or sits among other header lines, and only its first occurrence is dropped. It is kept when it starts past the 4096-byte search window, when its line end lies beyond the first block, and when there is no such line at all. For each case, the file hash must equal the plain FileSha256 of the expected text. Feeding the same text in pieces of 1, 7, 4096 and 200 KB bytes must give that same hash and the full size.